The "pluvo convert" command handles bad paths and odd invocations poorly. Several things should work. A missing input, a directory given as input, an output in a directory that does not exist, an output that is a directory, and an output that is a FIFO or other special file should each exit with status 2. Each should print one Dutch line of the form "pluvo convert: kan 'PAD' niet lezen/schrijven: reden". A special file must never be replaced by a plain file. PNG export should work headless even when QT_QPA_PLATFORM says xcb, with nothing on stderr. "--help", "--size WxH" (separate or with "="), "--" before dash-named files, and a clean absolute SVG title should all work.

Today the convert tests start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. The Convert helper returns only the exit status and stderr. The existing test covers the happy path: it paints PNGs without a display and checks that no temporary files are left. It does not cover how the command reports file problems, how it reacts to a platform variable pointing at a display server, or how it handles help and argument edge cases.

The user-facing need is predictable failure. A missing input, a directory passed as input, an output whose parent directory does not exist, and an output path that goes through a regular file (good.plv/a.txt) should each produce one Dutch line naming the path and the reason. The reasons are "bestand bestaat niet", "is een map", "map bestaat niet" and "is geen gewoon bestand". The through-a-file case should also read "map bestaat niet" rather than a raw errno string. The FIFO case matters most, because the no-temp-files behaviour suggests a write-to-temp-then-rename pattern. Renaming onto a pipe would silently replace it with a plain file. So the output has to be checked with a stat-like test first, and anything that exists but is not a regular file must be refused before writing. The test checks afterwards that the pipe is still a FIFO.

For PNG I want headless rendering even if the user's environment says xcb. Starting a GUI platform plugin without a display would abort or print warnings. The conversion should therefore not depend on the inherited QT_QPA_PLATFORM. Probably it should force an offscreen platform, or avoid a GUI application entirely. The test runs with QT_QPA_PLATFORM=xcb and requires an empty stderr, exit code 0, and a 40x30 PNG. That also pins down that "--size=40x30" is accepted.

Argument parsing needs several more behaviours. "--help" should print a usage line starting "gebruik: pluvo convert INVOER UITVOER [--size BxH]" to stdout, exit 0, and write nothing to stderr. A malformed size such as "80X60" (capital X) should fail with status 2, mention "ongeldige grootte '80X60'", and be followed by the usage line on stderr. "--" should end option parsing so that a file literally named "--odd.plv" can be read.

The SVG title should hold the cleaned absolute output path. For "sub/../out.svg" relative to the working directory, the expected title is the canonical directory path plus "/out.svg". Using the canonical path in the test matters because the temp dir may sit behind a symlink.

To test all this, the helper needs to capture stdout as well, so Outcome gains an output field. It also needs a working directory and an optional platform value inserted after QT_QPA_PLATFORM is removed. Both default to empty so existing callers are unchanged. Creating the FIFO needs sys/stat.h for mkfifo and stat. The expected messages are matched exactly, including the "pluvo convert: " prefix and the trailing newline, so the wording in the command itself has to match these strings.